Saving a project into a shared folder with the sticky bit set can half-succeed. If the second member may replace the project file but one of its breakdown files belongs to the first member, the save fails partway. The project file may already be replaced while the breakdown files are not, leaving a set that no longer opens as one. The same applies to a save under a new name beside such a breakdown file. The whole save should be refused before anything is replaced or created. The message should name the refused breakdown file, its owner and the folder's owner, so users can see why.

Today the staged file writer learns about the sticky bit only after the fact. `renameRefused` runs once a rename has failed. It checks that the folder has the sticky bit, that the target belongs to someone else and that the folder is not ours, and only then explains the failure with the two owners named. `refusedTargetReason` checks in advance, but only for folders, non-files, read-only files and files we cannot write. A breakdown file owned by the other member and mode 0664 passes that check for a group member, because it is writable. So nothing in the pre-check stops the save. The project file is probably staged and renamed first, and only the breakdown file's rename refuses, after the set is already mixed.

The fix is to answer the sticky-bit question before any file of the set is replaced. I am turning the explanation into `stickyRefusal(target, owner)`. It returns the EPERM reason with both owners named when the target belongs to another user, the folder has the sticky bit and the folder is not ours, and empty otherwise. The save can then run it for every file of the set up front and refuse as a whole, using the same wording the rename-time message already uses. I am not relying on a trial rename or on rolling back files already replaced. A rollback can itself be refused in the same folder, and it would leave a window where the set is inconsistent.

The pre-check must not refuse where the kernel would allow the rename. Root, or anything holding CAP_FOWNER, may replace others' files in a sticky folder. `replacesOthersFiles` reads the effective capabilities with capget and tests CAP_FOWNER. If capget fails it answers true, so that only the rename itself refuses and I never invent a refusal the system would not make. The save path still needs a look to see where the set's files are gathered, so that the check covers the project file and both breakdown files, in order, before the first write.

There are several edge cases. When both breakdown files are the other member's, the message should name the first one met, the mechanical file (towerPL.cds). When the set is saved under a new name and only the electrical breakdown file exists there, the refusal must come before any "replace it?" question. It also must not leave a new project file behind. The staging temporaries, named with a ".ravelo-" prefix, must be cleaned up in every case. The ids in the message come out as numbers when the system has no name for them, and the folder owner shows as root.

The test needs real users, so it runs only as root and skips otherwise. It also skips when the chosen ids have names, to keep the message text exact. It makes the folder root-owned, in the members' group, mode 03770. For each case it saves as root, hands the files to the intended owners with mode 0664, and records their contents. It then saves again with a changed outline in a child process running as the second member.

The test pins down four things: the save reports "not saved" with no questions asked; the exact message (内訳データを保存できませんでした。, the refused path, the sticky-bit reason with owner 60001 and root, and 元のファイルは変更されていません。); every file still byte-for-byte as before, or still absent for the new name; and no ".ravelo-" files left over. Where a set existed, reopening it must succeed with only the opened message and still carry "FIRST". That shows the set stayed whole.